Pressing F1 in the main window does nothing today. Help is only reachable through the Help menu's Contents item, which always opens the general contents page. When a link window or a chart is the active MDI child, F1 should open the help page that explains that kind of window, and it should fall back to the contents page otherwise. Users expect this context help, and it gets them to the relevant page faster.

Right now CreateActions wires HelpContents1 to ShowHelpTopic(this, HelpTopics::Contents) and nothing else. No F1 binding exists, so context help is missing altogether. I don't want to change what the Contents menu item does, because that entry should keep opening the contents page. So I'll give F1 its own binding: a QShortcut on QKeySequence::HelpContents, parented to the main window. Its handler calls ShowHelpTopic with whatever topic fits the active window. The topic comes from a new const helper, ActiveHelpTopic. It looks at FMdiArea->activeSubWindow() and uses qobject_cast to check the inner widget. A TfrmFELinkhead maps to HelpTopics::LinkHeadWindow, a TChartForm maps to HelpTopics::Visualize, and anything else, including having no active subwindow, maps to Contents. I declare the helper in the header right after CloseAllLinks. The file also needs the QShortcut include.

The test should put a TfrmFELinkhead into the MDI area through MdiArea() and make the main window active. Then it sends F1 and checks that the help browser's source file name matches PageFor(HelpTopics::LinkHeadWindow). A QShortcut only fires when its window is active, so the test has to wait for activation with qWaitForWindowActive before sending the key.